Each room's tablet should let the room's guests work their own music and microphone levels, but today the only way in is a staff account. That means a user per room, plus a password typed on a shared device that stays valid until someone remembers to change it. A technician should be able to hand a room's tablet time-limited access by pairing code or QR code. The tablet should see and change only that room and the registers allowed to it. Desk staff should be able to see a room's links and end them at once, and access should lapse when its time is up.

Right now a request is let through a route when the caller's role is at least the route's least role, and a user bound to rooms is kept to those rooms. Every principal is a named account with a session or a token. `getRoom` answers with every register of the room. The WebSocket hello lists each reachable room without filtering its registers. `actorOf` labels the source "api" or "web". Rebroadcasting a room is a lambda local to the constructor, so only the `roomRead` and `limitsChanged` handlers can use it.

A guest doesn't fit the "at least this role" ordering, because it may reach only a few handlers whatever its place in the order. So I give guests an allow-list, `guestMay`, naming the handlers a guest may take: `getRoom`, `patchRegisters`, `events` and `logout`. Any other route answers 403 with one message for guests, not the route's own. Staff keep the comparison with the route's least role. The existing room check still runs afterwards, so a guest bound to one room is kept out of other rooms the same way as any bound user. `actorOf` passes the guest's registers along and labels the source "guest", so the journal and the register rules see who made a change and what it may touch.

Pairing has to happen before the caller is identified, like login, so `/api/v1/pair` sits beside the login path. It takes exactly `{"code": ...}` and asks `Access::pair` with the client address resolved through `ClientAddresses`. It maps the three outcomes as follows: 429 when the address is slowed, 401 `pairing-code-not-good` when the code is unknown, and otherwise a cookie plus the room, the `until` time and the register names. There are three staff routes on `rooms/{room}/links`. GET (desk) lists the links. POST (technician) makes one. DELETE (desk) ends them all and drops the guests' event streams with `keepOnly` over `stillValid`. Making a link returns the URL with the code in its fragment, a QR of that URL, the code's expiry and the link itself.

Parsing `until` is where most edge cases are. "HH:MM" means the next such minute on the venue clock's zone, and it rolls to tomorrow when today's has passed or is now. Otherwise it must be an ISO date and time with an offset; a bare local time is refused as ambiguous. It must also fall after now and within `kMaxLinkDays`. Registers default to `kGuestRegisters`. A technician may add up to 8 more, each by name and each a track bar, with duplicates folded. Unknown fields answer 400. A full store answers 503.

Other pieces have to move with this. `tellRoom` becomes a member so that pairing, making and ending links, and the clock can rebroadcast a room. The room view gets a third callback giving a room's link count, so staff see tablets paired. `writeRoom` takes an optional register filter, used by a guest's `getRoom` and hello. A guest's hello also lists its registers under `guest`. Links lapse silently, so on `clockLooked` I compare `linkCount()` with a remembered `m_links`, and on a change I prune streams and retell rooms. `m_links` needs declaring in the header. The OpenAPI description probably needs the new routes too.

Tests should cover these cases:
- A guest gets 403 on `getRooms`, `undo`, links and another room, but 200 on its own room.
- A guest's room view holds only its registers.
- "06:00" made at 07:00 lands on tomorrow's 06:00.
- An offset-less datetime and one beyond seven days give 422.
- A code works once, then answers 401.
- Wrong codes lead to 429.
- DELETE ends the guest's session and its WebSocket.
- Expiry on the clock closes the stream.